Skinned push buttons can show only a caption, or a Qt icon, on their face. Windows need buttons such as frame step, group back and forward, info, and a drop-down chevron to carry a small drawn picture. It should show either centred alone or above the caption, fade when disabled, and shift down with the press. It must work on flat buttons and skin-picture buttons alike, and @2x artwork must draw at its intended size.

Today the button paints its skin picture, or the flat rounded fallback when there is no skin. It then lays out an optional QIcon and the caption inside a content rect that moves down a pixel while pressed. There is nowhere to hold a picture that should be centred on the face as a single block with the caption. I'll add a glyph pixmap with a setter and a getter. At set time I'll build a greyscale copy that keeps alpha and the device pixel ratio. The disabled state then draws that copy at reduced opacity, rather than building one on every paint.

A painting helper centres the glyph, or the glyph plus a gap plus one text line, on whole pixels so 1x art isn't blurred. It nudges the block down while pressed if there is room, and hands back the rect the caption should use. sizeHint has to account for the glyph's device-independent size both with and without text. A test should pin down the exact position with and without a caption, the one-pixel press shift, and a grey fade that stays visible. It should also check that a dpr-2 picture draws at half its pixel size, that the glyph draws over skin pictures, and that a null glyph clears it.